The test sources do not match the project's clang-format style. Several lines in the link bounds tests run past the column limit, and other test files have the same drift. Running the formatter over them would also reflow the hand-aligned case tables, where each row sits on one line so it reads like a table. The aim is for the tests to pass a format check unchanged, so that formatting noise stops mixing with real edits. The row-per-line tables must keep their current layout.

In the LinkBounds tests, a few lines go past the column limit. One is the pick of `platform::DataTable& table` between `link->StatDS()` and `link->EvtsDS()` by command. Another is the `waited` difference between the last `CMD_ENUMFILES` and `CMD_ENUMSTAT` report times. The third is the `testutil::waitUntil` assertion that waits for `TUSBCommTestPeer::CurrCmd(*link)` to become `CMD_DIRECT`. These lines are not wrong, but clang-format would rewrite them, so any format check fails and the next person who formats the file gets unrelated churn. The fix is to apply the formatter's own wrapping to these lines. The wrapped form keeps the same expressions, so behaviour does not change.

The harder part is the `cases[]` array in ReadsEndAtTheirBoundsKeepingWhatCameBefore. Each entry holds a name, a command, the record blocks, the outcome and the row count, and sits on one line next to a comment giving the bound it probes. Formatted, these rows would wrap, and the table would no longer read as a table. I could shorten the names or split the array to fit, but that costs readability for no gain. Instead I fence the array with clang-format off and on, and put a short comment above it saying why, so the exemption is not mistaken for carelessness. The off marker goes after the struct's last member, just before `cases[] = {`. The on marker goes right after the closing brace, so only the table data is exempt and the loop below stays under the formatter.

The same pass covers the other test files. In the form-action tests, `actingRows()` gets the same fence and comment for its row table. Elsewhere I accept what the formatter produces: `TUSBComm` constructor calls broken after the opening parenthesis, the `opt` lambda in the `Row` stream operator split over lines, and the aligned ternary in the log image check. I do not argue with these layouts. The goal is a clean format run, not a house style of my own.

No test logic changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that clang-format over the test directory leaves every file untouched. That last point confirms the fences sit where intended and that nothing outside them was missed.